When archives are extracted or decoded from several threads at the same time, HDF5's automatic error printing is only turned off on the first thread that takes the library lock. HDF5 built thread-safe keeps that setting per thread, so other threads can print HDF5 error stacks to stderr during normal probing. Concurrent extraction and decoding should behave the same as single-threaded use: quiet, and giving identical field values. A test should guard that concurrent use agrees with the single-thread results.

Right now LibraryLock's constructor takes the recursive library_mutex and then checks a function-level static bool named silenced. The first holder in the whole process calls H5open and H5Eset_auto2 with null handlers, then sets the flag. A thread-safe HDF5 build keeps the automatic error handler per thread. So every thread other than the first still has the default printer, and any expected HDF5 failure on those threads writes noise to stderr. Probing for optional variables is probably one of those cases.

The fix is to make the flag thread_local. Each thread then silences its own HDF5 error stack once, the first time it takes the lock. The work still runs under the mutex, so H5open stays serialised. I'm keeping the once-per-thread check rather than calling H5Eset_auto2 on every lock, because the lock is recursive and is taken often, and repeating the call would be pointless. The header comment on LibraryLock needs the same per-thread wording.

For the test, I run six threads. Each does ten rounds of extract_fields_partial_from_bytes_with_selector with three selectors (2 m temperature, 850 hPa relative humidity, 500 hPa geopotential height). Even-numbered threads read from the path and odd-numbered ones read from in-memory bytes, so both input routes are exercised. Each round also calls decode_pressure_from_path. Every result is compared field by field with a reference taken on the main thread before the threads start. Each thread counts its agreeing rounds in its own slot, so no counter is shared. std::jthread joins at the end of the scope, and then every slot must equal 10. This checks that serialisation through the library lock gives the same values under concurrency. Stderr silence itself is harder to assert, so the test doesn't try.